Anything that browses the archive directories needs the archives of one resource kind, newest first, with each file's size. Today the catalog can list archives, but a caller asking for one kind gets no per-file sizes. Sizes should be reported only for regular files. A FIFO or symlink that happens to carry an archive-style name must be listed without a size, and listing must not hang on it. Listing must also stay correct for directories holding thousands of archives. When a directory is missing, the caller should get the error and learn which directory failed.

The existing `list_archives` takes a list of directories, fills `catalog_entry` values newest first, and reports the failing directory through an out-parameter. Its test already checks the missing-directory message "No such file or directory". What I want on top is a store built from a set of directories. Asked for one `resource_kind`, it returns only that kind's entries, each with an optional `bytes` field, and exposes `failed_dir()` after an error. The catalog entry already carries `name`, `kind` and `time_stamp`. The optional size is what lets a caller tell "zero bytes" apart from "not a regular file".

The size rule is the delicate part. If I simply stat each name, a symlink gets followed and reports its target's size, even though the link itself is not an archive. Opening a FIFO to measure it could block. So I want the size taken without following links, and set only when the entry is a regular file. A symlink pointing at a real archive must still come back with no size. The directory can also be large. With thousands of entries the reading has to loop until the directory is exhausted, and it must not stop after the first batch the kernel hands back. That is the case most likely to be quietly truncated.

For the test I generate 3000 archives with `form_archive_name`, alternating ".dump" and ".rdb". I give archive i exactly i % 7 bytes so that some files are empty, and every size can be recomputed from the name through `archive_name_time`. On top of that I make a FIFO and a symlink to the oldest ".dump" archive, both named with later timestamps so they sort first. Listing `resource_kind::database` should return half the archives plus those two. The link and the FIFO lead, with no size. After them, every entry should be of the database kind, with timestamps strictly decreasing and the size matching its seal time. A count check alone would miss a dropped batch or a stale size, so I check each entry.

The error path needs a check too. A store over a nonexistent directory should return the same "No such file or directory" message, report that directory from `failed_dir()`, and leave the output vector empty. The test needs `<time.h>` for the timespec literals and "archive_name.h" for the name helpers. The store itself still has to be written or checked against this behaviour in the catalog code.